Sending many files is slow. Every file goes over the single control connection, one after another. The ReplacingFile questions come up in the middle of the transfers, so the user has to keep watching a long send. Each missing folder is created one level at a time, and every rename costs two round trips. SendFiles should move files over as many connections as the session may use, up to Connections(). It should ask every question before the first byte moves, and it should skip files that are unchanged when the session is set to do that. Large uploads should finish sooner and need the user only at the start.

Today the send loop does everything in one pass per file. When the folder changes it calls enterFolder with creation allowed. If the folder already existed, it lists it into `there`. Then send() asks whether to replace an existing file, reports sending, and transfers over the control connection. moveIntoPlace then issues RNFR, waits for the reply, and issues RNTO. Afterwards send() adds the sent file to `there`. Questions, folder work and data transfers are interleaved, and nothing can run in parallel because the loop is sitting in a folder on the one connection.

I want to split this into two phases. The first phase runs on the control connection and makes or lists every target folder, asks every question and decides what goes. For each file it produces a description: target folder, name, temporary name, whether it replaces, local path, shown name and size. The second phase hands that list to a dispatcher over the session's connections. I call openExtraConnections with the file count before visiting, so the session opens no more connections than there are files. The receiving side works the same way, but it cannot know its count yet, so it asks for the maximum. Because a job may run on any connection, and may run again after a reconnect, send() enters the job's folder inside withReconnect before each transfer attempt, with creation off. The folder already exists by then. A single queue with per-file folder entry is simpler than binding folders to connections.

Folder creation gets a shortcut. I keep a set of folders this send made. When a target's parent is in that set, the target cannot exist yet, so one MKD of the whole path is enough, and there is nothing to list. A folder that enterFolder reports as just made also joins the set. RNFR and RNTO go out together and I await the two replies in order. If RNFR does not return 350 I throw, and the server has already refused the RNTO. I still need to check that the pending second reply is drained correctly and does not get mistaken for the answer to a later command.

With skip unchanged set in the session settings, an existing file that the unchanged check accepts is reported as skipped with kSkipUnchanged. Its size goes to the meter as skipped and no question is asked. Kept files still get kSkipKept. The meter's start and complete calls move out of send(), transfer() and fetch(). A file's SendingFile has to come before its progress, and the overall percentage must not go back while several files run, so the dispatcher probably drives those calls now. I need to confirm that it does, for send and for receive. The fetch comment now says its progress goes to slot 0. The UnchangedCheck member is declared after m_s, so initialising it from m_s is fine.

I no longer add the sent file to `there` after a transfer, because the jobs are built before anything is sent. temporaryName still reads `there` from the listing. That should be fine as long as a folder's plan does not name the same file twice, which is probably the case, but I should check it.

Tests should run SendFiles with several connections on a plain server and on a TLS server. They should also cover a server that refuses the third and fourth connection with 421 and must still finish, with no error. The listing count should stay one per existing target folder. With skip unchanged on, files that match stay without a question. A file of another size and one that is older on the server go, and every question comes before the first transfer starts.